The Master thinker's test never asks it to play with the other engine before any engine has been chosen. Such a question should still get an answer, one that fails with "is not chosen.", rather than hang or be dropped. Nothing checks this today.

The existing test already checks that the Master thinker plays the side to move on its worker thread. It also checks that a forgotten question goes unanswered, so answers stays at 1, and that the name is "Master". I can reuse the same question, set q.otherEngine to true, and ask again while no other engine is chosen. The callback runs on the worker, so I wait with waitFor until answers reaches 2 rather than assuming it arrives at once.

The contract to pin is that this question gets exactly one answer and that its failure text is "is not chosen.". The failure field should say why no move came back, rather than leaving the caller waiting. I still need to check that the thinker's otherEngine path actually produces that text when nothing is chosen; if it does not, the thinker itself needs a change. Reusing q keeps the setup small, and the earlier answer's row and col have already been checked, so overwriting answer is fine.